The position evaluation only rewards empty inner squares that are closed on four sides (holes) or on three. Squares closed on just two sides, which are what a lattice of Zavevos is built from, count for nothing, even when the stones still to come could finish them. The evaluation should also measure those two-sided squares. Each should be credited only if a stone to come fits it as a Zavevo, only after holes and three-sided squares have their stones, and never by sharing a stone with another square. Its weight should default to having no effect until it is tuned.

Right now Features carries zavevos, holes, threeSided, stones and points, and valueOf weighs holes and three-sided squares. threeSidedKinds finds the kinds to come that could still make a Zavevo on a three-sided cell. matchStones then pairs each waiting square with a different stone to come. It takes a count and a split point `first` and returns Matched, with how many of the first squares got a stone and how many of all. That two-way split is the limit: holes are the first group and three-sided squares are the rest, so there is no place for a third kind of square.

Adding a third argument to Matched would only push the problem further down the road. I would rather make the tiers explicit. I'll add an enum of waiting tiers (hole, three-sided, two-sided) and a TierCounts array, and have matchStones take the size of each tier and return a count per tier. The matching already adds squares one at a time by augmenting paths, and an augmenting path never unmatches a square that already has a stone. So walking the squares tier after tier gives the most of the first tier, then the most of the next. That ordering is what the evaluation wants. The scratch array kindOf has to grow to 3 * kBoardSquares because two-sided squares join the list.

For the kinds themselves, twoSidedKinds collects the two closed sides and returns 0 unless there are exactly two. For each pair of matching side types a and b, it keeps the kinds to come that see the first closed side as a and the second as b. It then needs two stones for the open sides that finish a Zavevo and that come before the stone for the square. A small table built once from decidePlacement lists, for each (a, b), the pairs (c, d) of open-side types that make a Zavevo. The kinds that have stones of both types ahead of them are the intersection of toCome.afterFourthSide[c] and toCome.afterFourthSide[d]. This reuses the machinery the three-sided case already relies on.

One subtlety is that this intersection does not check that the two open sides get distinct stones. One early stone can stand for both. The brute-force check has to make the same allowance, so it loops over first and second independently, lets them be equal, and only considers stones after the later of the two. Another edge case is cells where a side neighbour exists but does not count as closed; `kinds.counts` decides that, and the trial's zero test on cells probably agrees, but the test will show if it doesn't.

Besides this file, Features needs a twoSided field and EvaluationWeights a twoSided weight. I'll default that weight to 0 so the search behaves as before until it is tuned. valueOf needs the new term, and featuresOf has to build the third tier and fill the new count. Any incremental update of features probably needs the same treatment, and I still need to look at that.

The tests should pin down two things. A new test runs over random positions, takes every empty inner square closed on exactly two sides, and compares twoSidedKinds with the brute-force search. It also requires more than ten promising and more than ten hopeless squares, so that neither branch goes untested. The matching test becomes a trial over every split of each case into three tiers. Its brute force counts each assigned square in its own tier and keeps the result that is larger lexicographically (std::array's comparison does this), and matchStones must return exactly that array.